On a shared task list, another workstation's edits to the tables only show up when this scheduler's once-a-second pass comes round. A remote request for this host also waits for that pass. Changes should appear in the task table and requests should be answered as soon as the server's notice arrives.

The SharedTables interface now offers takeNotices() only as a way to drain notices so they do not pile up in memory. It returns nothing, so callers cannot learn that another connection changed the tables. Nothing outside the backend can wait on the connection either. Polling each second is therefore the only route. I will have takeNotices() return true when a notice since the last call announced another connection's change. I will also add noticeSocket(), which gives the connection's socket, readable when a notice comes, or -1 without a connection. A Qt socket notifier can then react at once, and I avoid a faster timer.

PgDatabase has to implement both, setting a flag when it reads a change notice. The scheduler should refresh Table1 only when that flag comes back true. It should still ask for the table's version, because the notice only says when something changed. After a reconnection the socket differs, so the watcher must look it up again each second. It must also disable itself during a pass and on a lost connection's socket, which stays readable. A test should check that the flag resets after being taken and that noticeSocket is -1 when disconnected.